Several of the quantity converters each define their own small helper inside an anonymous namespace to build the superscript that follows a caption: a "3" for the cubic units in the density table, and a "2" for the area table, the pressure table and the acceleration table. These helpers are nearly identical and differ only in the digit and, in the area table, an optional width. The duplication should go away so that the superscript is defined once and every table builds it the same way. The rendered captions, label names and sizes must not change.

In the density table the rows for kg/m, g/m, g/mm, mg/m, mg/mm, oz/ft, oz/in, lb/ft, lb/in and ton/yd set their superscript with a local constexpr function, `cubic`. It returns a `Superscript` with text "3", width 255, height 135 and the two label names it is given. The area table has a `square` helper that returns "2", takes an optional width defaulting to 255 and uses height 135. The pressure and acceleration tables each have a helper called `squared` that returns "2" with width 255 and height 135. So the same struct literal is written four times in four anonymous namespaces. Two of those helpers share a name and each is private to its own file.

This duplication comes from each table defining its own helper. Nothing keeps the copies in step. If the superscript height or default width ever changes, every copy has to be edited by hand, and a missed one would misalign one table's labels without any error. I want one shared `squared` and one shared `cubed`, declared where all these tables can see them, probably in the header that already provides `UnitRow`, `into`, `over` and the other row builders. The per-file helpers then go away.

I considered keeping one generic function that takes the digit as a parameter. I prefer two named builders because the row literals read naturally as `cubed("Label2", "Label13")` and `squared("Label1", "Label12")`, and the name says what the digit means. `squared` has to keep the optional width argument, because the area table's cm² row passes 135 instead of the default 255. The default must stay 255 so that every other call keeps its current width. I still need to check that the shared `cubed` also gives width 255 and height 135, because every density row relies on those values.

In the density file I delete `cubic` and its comment and rename each call to `cubed`, keeping the label pairs exactly as they are. Some pairs are not in sequence: mg/m uses Label3 and Label6, while g/m uses Label4 and Label14. Those pairs must carry over unchanged, because they match the form's control names. In the area file, the comment that explained the label numbering belonged to `square`. I move that explanation up next to the rows' comment, since the numbering is still true even though the helper is gone. In the pressure and acceleration files I delete the local `squared`. Once the shared one is visible, a local definition with the same signature would likely be ambiguous or would shadow it, so removing the local copy is required.

The helpers are constexpr, and the rows are constexpr arrays. The shared versions therefore have to be constexpr too, and usable with string literals as `const char *`. If that holds, the tables still build at compile time as before. Any other quantity file that defines its own superscript helper needs a look, because it may now collide with the shared names.

A test should check that every row with a superscript keeps the same text, width, height and label names. That means "3" with 255 by 135 for each cubed density row, "2" with 255 by 135 for the squared rows, and "2" with width 135 for the cm² row. It should also check that rows without a superscript stay without one. Comparing the whole rows array against expected values for each table would catch a wrong default width or a mistyped label.